The CLI's text report prints file names, output paths, status lines and warnings exactly as they arrive. Any control characters, escape sequences or invalid UTF-8 in them go straight to the terminal, and an encoder's long standard error can flood the screen. Each of these should print as one bounded, readable line, and valid non-ASCII names should still show normally.

Today `Reporter::textLine` joins `fileName(source)`, `Format::statusLine(result)`, the output path and each warning directly into the line. `fileName` only takes the filename part of the path. So a name with a newline, an ESC-based title sequence, BEL, stray bytes like \xff, or a C1 code point such as U+009B reaches the terminal raw. A failure text that carries encoder stderr is also printed in full. I'll add one helper, `terminalText(text, limit)`, in a new TerminalText header. It keeps valid UTF-8 such as 照片 and escapes \n, \r and \t as visible sequences. Other C0 controls and invalid bytes become \xNN, and C1 code points become \u00NN. After `limit` characters it cuts and appends "…". I'll call it at each insertion point rather than filtering the finished line, because the line's own "\n    ! " separators must survive.

The default limit has to handle inputs far larger than itself, such as 200000 bytes. The output path gets a larger limit of 4096, because a full path matters. The tests should pin down the escapes, the cut at exactly the limit, and a huge input.